When a save of the settings file is killed partway, it leaves temporary files behind, and these are cleared only after a change is stored and saved straight away. A save that succeeds any other way, such as the final retry when the store is destroyed after an earlier failure, leaves those leftovers in place. Every successful save should clear them, from the folder where the file is actually written, which for a link is the folder of the file it leads to.

Today `storeValue` calls `writeSettingsFile` and, only if that succeeds, calls `removeAbandonedTemporaryFiles`. That helper works out the path a second time with `WholeFileWriter::whatStandsAt` and clears temporaries in the parent folder of the resolved target. So the cleanup depends on the caller, not on the save. The destructor retries a change that could not be saved earlier, and it probably goes through `writeSettingsFile` without passing through `storeValue`, so a successful retry there clears nothing. The second lookup is also wasted work and could fail or resolve differently from the target the write just used, which would skip the cleanup.

I will move the cleanup into `writeSettingsFile` itself. It runs right after `WholeFileWriter::replace` reports success, using the `target` that function already resolved, and it takes `target.path.parent_path()` so a link still leads to the real file's folder. This way every successful write cleans up, whichever path led to it. If `replace` fails, the function returns false without touching anything. Then the separate method and its declaration go away, and the header comment on `writeSettingsFile` should describe the new duty. The destructor comment needs a look too, to say what that path does with the file. Tests should pin down three things. A successful retry at destruction removes planted temporaries. A failed write leaves them. With the settings path a link into another folder, the temporaries beside the linked-to file are removed and those beside the link are not.